The project information window shows only a rough cutting time: length over speed plus a fixed allowance per figure, in whole minutes. That time leaves out the heat-up time and the real corner pauses. Operators want a fuller estimate of the actual program's time, in minutes and seconds, shown beside the rough one. The fuller estimate should be left out where it cannot be computed, such as rotary programs.

Today `ProjectInformation::update` computes `total_time` from cut length over speed plus `kMinutesPerFigure` per figure, rounded half-to-even to whole minutes. It never looks at the heat-up parameter or at the pauses the program actually puts at corners. The honest figure comes from timing the program itself, and I rely on `plannedProgramMs` for that. It returns an optional number of milliseconds, empty when the program is not a plain 2D one. I add `estimateProgram(TMDIChild&)`, which fills `programTime` through `minutesAndSeconds`, or leaves it empty when there is no estimate.

I keep this separate from `update` because writing the program to memory is costly. It should run once per showing, from `setProject`, and not on every paint. It also needs a non-const project. The window gets a new row under total time, and kerf moves down one row. The new value and its caption are hidden when the string is empty. The tests should check several things. Heat-up should add exactly its milliseconds. Corner pauses should add whole multiples of the pause, at least four for a square. The formatting should round halves to even. Rotary mode should give an empty string.